When a script contains a backslash, running it first sends a sql_mode query to the server. That query replaces the results of ROW_COUNT() and FOUND_ROWS() from the user's previous statement. The query should run only when the backslash would actually change how the script is split into statements.

Right now backslashEscapes returns early only when the text has no backslash or the connection is down. In every other case it opens a SqlSource probe running SELECT @@SESSION.sql_mode. That probe is a statement of its own, so it resets the session's ROW_COUNT() and FOUND_ROWS(). A user who types SELECT ROW_COUNT() after a statement that contains, say, a backslash in a comment gets the probe's counts instead of their own. Caching sql_mode is probably not an option, because the user can change it with SET at any time.

The better fix is to skip the probe when the answer cannot matter. I split the text with db::splitSqlScript twice, once with backslash escapes on and once with them off, and compare the begin/end pairs of the statements. If the two lists match, the mode makes no difference and I return true. Otherwise the probe runs as before. For tests: a script whose split does not depend on backslashes must not run the probe. A backslash before a quote that does change the split must still query the server.